Deriving which addresses a Modbus request reads and writes is spread across five small helper functions. Each one repeats the same length check and the same word reads, and differs only in the byte offsets it looks at. This makes the function table harder to review, and every new function code needs another near-identical helper. I want each function's reach described directly in its table entry and worked out in one place. What is reported must stay exactly the same, including for short or refused requests and for functions that name no addresses.

Today each entry in s_aFunctions carries a pfnReach pointer, and ReachOf calls it after filling in the function code and table. ReachRead needs at least 5 bytes and takes the read range from offsets 1 and 3. ReachWriteOne needs 5 bytes and takes a single-address write from offset 1. ReachWriteMany needs 5 bytes and takes the write address and quantity from 1 and 3. ReachWriteAndRead needs 9 bytes and takes the read pair at 1/3 and the write pair at 5/7. ReachNothing does nothing. The only things that vary are where the read address sits, where the write address sits, whether the write quantity is implied as one, and the minimum length that holds all of it.

So I plan to replace the pointer with four plain fields in MbFunction_t: a read offset, a write offset, a write-one flag and a reach length. ReachOf then does the work once. Offset 0 can mean "none" safely, because byte 0 is always the function code and never an address. I considered keeping the pointers and just merging the bodies, or switching on the function code inside ReachOf. The table already is the place where per-function facts live, next to eTable, pfnCheck and the write/answer hooks, so putting the reach there as data keeps it all in one row. It also lets ReachOf become an inline with no indirect call.

Behaviour has to match case by case. The read functions become read at 1, no write, length 5. Single coil, single register and mask write become write at 1 with write-one, length 5. Mask write keeps reporting a single address and only needs 5 bytes even though the PDU is longer, as before. The multiple writes become write at 1 with a quantity, length 5. Write-and-read becomes read at 1, write at 5, length 9. Report server id gets neither offset and length 1, so nothing is set beyond the table. eTable must still be assigned before the length check, as it is now, because a short request was reported with its table before. An unknown function still yields only iFunction.

Reordering the aggregate is the risky part. The new members sit between pfnCheck and pfnWrite and mix uint8_t with bool. A miscounted row could still compile with values landing in the wrong member, so I will recheck every row against the old helper it replaces. The quantity expression mixes the literal 1 with a Word result inside braces. I need to confirm that the member type of the read/write range accepts it without a narrowing complaint.

Anything else that referenced the Reach* helpers or the pfnReach member probably needs a look. As far as I can tell they were file-local, but I will search the project before deleting them.

A test should pin down the reach for every supported function code with a well-formed PDU: the read and write flags, addresses, quantities and table. It should also cover the boundaries: a 4-byte PDU for a read or write gives no ranges but keeps the table, and an 8-byte write-and-read gives neither range while 9 bytes gives both. Report server id should give no ranges at any length, and an unknown code should report only its function code.